The two test classes that run the SMS service as a child process, the watch tests and the smsd tests, each build their own temporary working folder. Each creates the outbox and backup folders, writes the settings file and assembles the service's command-line arguments. The code is nearly identical in both, but the names differ slightly, and one counts backups by hand at each call site. Any change to the settings format or the default arguments has to be made twice, and the two copies can drift apart. There should be one shared definition that both test classes use, with no change to what the tests check.

Today TestWatch holds a QTemporaryDir, a workdir string and the outDir and bakDir byte arrays. Its init() numbers a subfolder with a static counter and creates out/ and bak/ with QDir::mkpath. writeSettings writes SMS_Key_Client.inf through Fs::writeFile with the two folders, 127.0.0.1, the port, user, secret and the key line. serviceArguments returns --workdir and --poll 200 plus any extras. TestSmsd does the same thing, but it calls the argument builder run(), keeps the key in an anonymous-namespace constant, writes settings through its own writeFile helper, and has a backups() member. TestWatch instead counts bak/ entries inline inside two QTRY_COMPARE_WITH_TIMEOUT calls.

The duplication is the whole problem. A shared free function would still leave each class declaring the four members and the init body. That state belongs to the test object, so I'd rather put it in a small class in the shared test header next to addBadPortRows. It would hold make(), writeSettings, serviceArguments, backups() and the protected workdir, outDir and bakDir, with the QTemporaryDir and the counter private. Each test class takes it as a second, protected base, and init() just calls make(). Putting it in QObject's place as the only base would not work, because the test classes need QObject for Q_OBJECT and the slots. A mixin with no QObject of its own avoids any moc trouble. The header cannot depend on Fs, since the smsd tests did not use it, so writeSettings opens a QFile directly and verifies both the open and a positive write.

There are a few details to keep. The per-instance counter replaces the function-local static. That is fine because one test object lives per run, and the numbering only has to give each test function a fresh subfolder inside the one temporary directory. outDir keeps its trailing slash, since callers build paths like outDir + "wait.flh". I'll note that in a comment. The QVERIFY calls inside the helper return from the helper only, exactly as they did in the old init and writeSettings, so the failure behaviour stays the same. backups() returns an int, which keeps the QTRY_COMPARE against Count and 2 well-typed. It also matches TestSmsd's existing helper, which casts the entry count to int, where TestWatch's inline count did not.

Beyond this file, TestSmsd loses its copies, its Key constant and run(), and its call sites move to serviceArguments(). It keeps its own writeFile, because other tests still use it. The QTemporaryDir include moves out of both test files and into the header. TestWatch's tool() helper reads workdir, which now comes from the base, so it needs no change. I should check whether Fs is still needed in the watch tests: the outbox writes there still use Fs::writeFile, so that include stays.

No new test is needed, because the refactor is meant to leave behaviour unchanged. What pins it down is that both suites must still pass as they are. That covers the settings file parsing correctly, backups counting up to the expected totals, and the service starting with the same arguments in each test function's own folder.